AppModel carries the whole patrol surface directly: starting a patrol of the active realm or of every realm, a patrol of a given root, and stopping a patrol. That crowds an already large class. Patrol control should live in its own part of the model, reached from AppModel the way territories and automation already are. Every caller, including the patrol page tests, should keep working.

Right now tests, the tray commands, the patrol header and the benchmark mains all call patrolActiveRealm, patrolAllRealms, patrol(root, access) and stopPatrol directly on AppModel. The model already hands out sub-objects through territories() and automation(), so I follow that shape. Patrol running moves behind a patrols() accessor, declared in its own model header. I could keep forwarding methods on AppModel, but that would leave two ways in and keep the class's surface just as wide. Instead I update every call site to go through patrols(). Each file that calls it also needs the new header, because app_model.h probably only forward-declares the type.

Behaviour must not change. The patrol page tests still call patrolActiveRealm before settling, to check that the loading history tiles show and that the header button titles stay the same after a patrol. The AppModelPatrol tests still expect the same fieldChanged sequence, still start only one patrol at a time, and still let a history load that arrives late lose to the newer patrol. The state fields, such as isPatrolling and patrolProgress, probably stay readable on AppModel itself. Those existing tests pin this down. I only reroute the calls and leave the assertions alone.